Several limits and defaults are written out as bare literals in more than one place. The option parser hard-codes 65500 as the largest output side and 1000000 as the largest shard count. The default series name "RurOdi" is typed separately in the option help, the long help text, the batch model's default and the GUI's series field. If one copy changes and another does not, the help, the parser and the GUI will silently disagree. Each limit and default should be defined once and used everywhere, with no change to what users see or which input is accepted.

Today ParseOneSize checks the width, the height, or a single square size against the literal range 1 to 65500. ParseShard checks the shard count against 1 to 1000000 and then checks the shard index against 1 to o.shards. The --series rule's help says "default RurOdi". HelpText spells out "RurOdi01.jpg, RurOdi02.jpg". Separately, BatchModel initialises series to "RurOdi" and the main form's Edit1 starts with the same text. No single definition ties these copies together, so a future change to one leaves the others wrong.

I am putting the numeric limits in a shared base/Limits.h as MaxOutputSide and MaxShards, and the options file includes it. The series name lives beside the other batch presets in the model header as DefaultSeries. BatchModel::series, the GUI's line edit and both help strings all read from that one constant. Keeping the name next to the model's other defaults seems better than placing it in the limits header, because it is a preset, not a bound.

One detail matters: DefaultSeries is a const char*. To concatenate it in the help strings, I wrap the first occurrence in std::string. In HelpText, once the left side of the expression is already a std::string, the later bare DefaultSeries joins without wrapping. The values in Limits.h must be exactly 65500 and 1000000, or the accepted input changes. That header still needs checking. The shard index keeps its bound of o.shards. The grey dither's 236 levels are getting a named constant in the same pass, for the same reason.

Tests should confirm the bounds are unchanged. "65500" and "65500x65500" should parse, while 65501 on either side should fail. A shard count of 1000000 should be accepted and 1000001 rejected. The help text should still contain "RurOdi01.jpg" and "default RurOdi". A default-constructed BatchModel's series should equal the string in the help text.